Today the only CSV export in the program writes out what a chart draws: each visible graph's keys and values, as the chart holds them. Some windows need to save the raw archive data for a time range instead: every stored point of a series between two moments, with the time written as a readable date down to the millisecond. These points should come from the series and not from the chart, which may hold a reduced copy of them. Several such series should sit side by side in one file. The chart export must keep working as it does now.

Right now ChartCsvLines does two jobs in one function. It walks the visible graphs of a QCustomPlot and turns each into a pair of columns through a local TColumnPair struct and columnsOf. It then lays those pairs side by side: one head row with each pair's key title and value title, then as many rows as the longest pair, with a shorter pair filling its cells with empty strings via QStringList::value. The layout part knows nothing about charts, but it is locked inside a chart-only entry point, and the pair type is private to the source file. So no other caller can build column pairs from something other than a graph.

I will split this. The pair type moves into the header as TCsvColumns, so callers can build and pass it. The layout becomes CsvColumnLines, which takes a list of pairs. ChartCsvLines then shrinks to collecting pairs from the visible graphs and handing them to CsvColumnLines, so its output stays the same. I am not adding an option to ChartCsvLines to read from series instead, because a chart does not know which TSeries lies behind each graph. A separate builder that takes the series directly is cleaner.

That builder is SeriesCsvColumns. It starts at series.LowerBound(fromStamp), walks forward, and stops at the first point whose Stamp is greater than toStamp. So both bounds are inclusive, provided LowerBound returns the first index at or after fromStamp, which I should confirm. The key title is "Время" and the value title is whatever the caller passes. The key cells are ArchiveStampToQDateTime formatted as "dd.MM.yyyy hh:mm:ss.zzz", and the values go through CsvNumber as elsewhere. To do this the file needs the archive stamp header and the series header, and the header file needs a forward declaration of TSeries. An empty range, or a fromStamp past the last point, gives a pair with no rows. CsvColumnLines then still writes the head for it, and its cells stay blank.

Tests should pin down four things. First, the blank-padding of a shorter pair and the head order. Second, that both stamp bounds are inclusive and points outside them are left out. Third, the millisecond time format. Fourth, that ChartCsvLines gives the same lines as before for a chart with hidden and visible graphs. The windows that will call the new functions, probably the multi-graph form, need wiring of their own.